The program can now run in a language other than Chinese: the language comes from the settings or from the system, and Qt's own dialogs follow it. The downloader used by the update check still reports every problem in fixed Chinese text. That covers a non-HTTPS address, a download already in progress, an answer that is too large, a timeout, a redirect to a non-HTTPS address, a bad HTTP status, and a file that cannot be written. A user who picked another language therefore gets Chinese errors in the middle of a translated update dialog. These messages should be translatable like the rest of the interface.

In TDownFile, Download and fetch build their error text with QStringLiteral and put values in with arg. The error can be the busy-download refusal, the HTTPS-only refusal, the tooLarge string built from maxBytes_, the timer's timeout message from timeoutMs_ / 1000.0, the non-HTTPS redirect refusal, the "服务器回答 %1" status message, or the QSaveFile write failure. These strings go back to the caller through the error out-parameter or through refuse(). The main window probably passes them on to the user, since its update handler shows a failure string after "无法取得最新版本的信息" and reads it from DownFile->errorString(). Because these are plain literals, lupdate never sees them and the translators installed at startup never translate them.

The fix is the one used in the main window's update and help handlers: wrap each message in tr() and leave the Chinese text as the source string. TDownFile connects signals and emits OnProgress, so it is probably a QObject subclass with Q_OBJECT. That should be confirmed, so that tr() uses its own translation context and does not fall back to a base class. I am keeping the placeholders and the arg calls exactly as they are, so translators keep %1 and %2 in place and the numbers and paths still go in after translation. I am not changing the https scheme comparison, which compares a protocol name and is not text meant for the user.

Some points need care. The lambdas that call tr() capture by reference inside a member function, so tr() still resolves to the class context. tooLarge is built before the request runs, and the language is fixed at startup, so computing it early is fine. The timeout message shows a fractional number of seconds. Translations must keep it as %1 and not turn it into an integer. The dialog still needs a check to confirm it shows this error text as it is and does not rebuild it somewhere else.

Beyond this file, the project's translation sources need new entries for the TDownFile context, and lupdate has to be run again. A test should install a translator for a test locale, trigger a known failure such as a plain http URL or a second Download call while busy, and check that the error comes back translated with the URL put in. With no translator installed, the same call should still return the original Chinese text.